The test that every way of ending the program works in every state of the running program never covers one state: a close after Apply while another program holds HoxConfig.mdb's lock. That close raises the "Another program is using the configuration ... Close without storing them?" question. The program-state table and the ending test should include this state, so that each end reaches that question and still ends the program. Because the applied edits could not be stored, the exit code should report no success.

Today the ProgramEnds test goes through a list of states, each with the box it expects and a setup lambda. For each one it checks that the question comes up, that the program ends, that the exit code equals the end's code, and that the config window has unloaded. No state has the configuration locked by another writer. The one tool that holds the lock, OtherProgram, is a private class in an anonymous namespace inside the ConfigLock test file, so the end test cannot use it.

I'll move that class into the shared cfgtest fixture header as OtherWriter, and point ConfigLock's tests at it. The shared header then needs FileLock, atomic, chrono and thread, and the ConfigLock file no longer does. In ProgramEnds I'll keep the writer as a member, because it has to outlive the setup lambda and hold the lock until the close question has been answered and the program has ended. I'll reset it right after the exit-code check and again in TearDown, so a failed assertion cannot leave the lock held or its thread unjoined. The setup shortens the store lock wait with SetStoreLockWait(200) so the close doesn't stall. It then opens the form, types 33 into txtHold and clicks Apply before the writer takes the lock. It closes the form after that, so the close after Apply is what finds the database held.

The exit code is the edge case. Every end normally carries its own exitCode, but here what the user applied could not be stored, so I expect 1 for this state and the end's code for the others. The new entry in kProgramStates gives the state's id, its description and the "Another program is using the configuration" box text to match.